When the phone book cannot be listed while a dial-up item's properties are open, the user sees the error message, but the connection list comes up empty. The dialog can then only be cancelled, and nothing else about the item can be changed. The list should still show the item's own connection, so that edits such as a new caption can be saved with OK.

Today, if enumerating the RAS entries fails with any error other than the cases handled earlier in the test, the dialog shows "Sorry, error in RasEnumEntries function." and leaves the connection combo with zero items. The only way out is Cancel. That is a poor fallback: the item already names its connection in Params (here -d "Work"), so a failed enumeration should not keep the user from editing the caption or other fields. With an empty list, OK probably has no connection to write back, or it would clear the existing one. The simplest safe choice is to seed the combo with just the item's current connection and select it.

The test should keep the same error message. It should then check that the combo holds exactly one entry, "Work", and that it is selected. Then it changes the caption and clicks OK. The saved Type, Params and Caption must show that Params is preserved verbatim as -d "Work" with Type 5 and the new caption. I still need to check how an item with no connection name behaves on this path.